Several test harnesses each carry their own hand-written message-pump loop, and the copies have drifted apart. Some sleep between passes and some wait on the queue. Some run the loop's PreTranslateMessage/OnIdle hooks and some skip WM_QUIT. Tests should pump messages one consistent way, so that a timing fix in one place reaches all suites.

Right now PicturesTest::Pump peeks and removes every message and skips WM_QUIT. It passes each one through loop_.PreTranslateMessage before translating and dispatching, calls loop_.OnIdle(0), then does ::Sleep(5), and it repeats until GetTickCount shows ms has passed. TreeTest::Pump is the same except that it waits with MsgWaitForMultipleObjects instead of sleeping. frametest's free Pump copies the Sleep variant. Two PumpFor helpers take no CMessageLoop at all, and one of them waits before it peeks. With five loops, fixing one and missing the others is easy.

I'll move this into a shared header under tests/support. It will have a loop-aware PumpLoopFor(loop, ms) and a plain PumpFor(ms). Each Pump becomes a one-line forwarder, so existing call sites keep working. The viewer header brings in PumpFor with a using-declaration in place of its own declaration. The monitor header drops its declaration and includes the shared header. The local definitions then have to go, or the link will probably fail with duplicates.

The shared loop should probably wait on the queue rather than Sleep, so that input wakes it early. It also has to keep the skip of WM_QUIT, the PreTranslateMessage filtering and the OnIdle call. A test should check that a message posted before the call gets dispatched, and that the call returns after roughly ms even when the queue is empty.